The rules for what counts as a reading are scattered: the ±3000 out-of-range limit, the 9999.0 null value and the sensor marks at −9999.0 and 9999.0 appear as literals and hand-written comparisons in many places, including statistics, the chart, text export and sample decoding. They should live in one shared definition so every view agrees on what reads "OL", what is a gap and what is averaged.

This header defines kOutOfRangeLimit, isOutOfRange and isReading itself. The averaging test in overallStatistics, and in the cursor statistics and cursor range leaves, is spelled out inline as `v > -kOutOfRangeLimit && v < kOutOfRangeLimit`. Elsewhere textValue compares against 3000.0f, the compare window passes 3000.0f to the chart, several places write 9999.0f as the null value, and sampleValue hard-codes its −200.0 and 1370.0 cut-offs and the −9999.0 and 9999.0 marks. Other modules reach the predicates only by including this statistics header, which pulls statistics code into places that only need the marks. I am moving the limits, marks and predicates into a small header with no dependencies, and I am naming the averaging test so that it is written once. I keep the include here, so any existing users of isReading should still see it. That needs a check.

The named test must keep the old meaning exactly. NaN and both infinities are not averaged. A value of exactly ±3000 is still a reading and not shown as "OL", but it is not averaged. The −9999/9999 seeds in OverallStatistics are not marks and stay as they are. I add a comment there, because a series made only of low marks keeps the seed as its maximum, with time 0. Tests should cover sampleValue at the −200 and 1370 edges, "OL" just beyond ±3000, and averages that skip marks and NaN.